When a plot or means action refuses to run, the message comes up as a plain message box. Some refusals, such as "load data first" or "run the analysis first", even come up with an empty title. Other refusals name internal control names like BaseBox1, BaseBox2 and RefAngleBox, which a user never sees on screen. The GLIST-loop diagnostics are also written to the console as ordinary lines, so they clutter the results. Refusals should look like warnings, carry the action's title, and describe the boxes in the user's terms. Diagnostics should go to the console as an error followed by detail that stays out of the way.

Every refusal in this file goes through `refuse`, which today calls `ctx.window.dialogs().msgbox(text, title)`. The dialogs object also offers `warn`, and the export and group-name routines are moving their refusals to it as well. Switching here means each "you can't do that now" message gets the same warning look. `refuse` already defaults `title` to `kTitle`. `haveAnalysis`, though, passes an empty string for both `kLoadDataFirst` and `kRunAnalysisFirst`, so those two boxes appear with no title. If I drop that argument, they pick up `kTitle` like every other refusal from this action.

The message texts leak internal names. `baseline` says "BaseBox1 and BaseBox2 both name landmark …", and `tableAngle` says "The reference angle in RefAngleBox (…)". Those are widget identifiers, not labels a user reads. I'll call them the first and second baseline landmark boxes and the reference angle box. I'll also end each message with what to enter: two different landmarks from 1 to L, or an angle in degrees. The landmark number and L still come from `num2str(b[0])` and `std::to_string(L)`, and the quoted `box.text` stays in the angle message. The superimposition test currently matches on the substring "RefAngleBox", so it has to change to match the new text, "The reference angle box holds \"north\"". I should check other tests for substrings from the old baseline message before I rely on them.

In `groupMeans`, the GLIST-loop fallback writes six `console->line` calls whenever `console` is non-null. The console is gaining tagged output. The panel shows errors and results by default and hides echoed diagnostics behind a "Show diagnostics" checkbox. So the header "Error caught in GLIST loop" should go out through `console->error`, which makes it visible and lets it open the panel. The index, N, GLIST(i) and size lines are diagnostics and should use `console->echo`. I'm not adding a new console API for this, because `error` and `echo` already exist and the shell uses them. The null check on `console` and the `continue` path stay as they are.

Tests should check three things. The refusal for an invalid angle contains the new wording. A refusal raised from `haveAnalysis` arrives as a warning with the action's title, not an empty one. And a bad group code in `groupMeans` produces one error line, with the detail lines present in `kept()` but hidden from the default panel text.